Scratch files staged for a level are written through the replacing mode: a temporary file is written first and then renamed over the stage path. But the stage folder belongs to the editor, and nothing is supposed to stand at those names. A file or link already there should count as a failure, not be written over. A failed write should leave nothing behind. The scratch record should also learn each file's identity when it is written, not find it out later.

Right now ScratchStage::write opens the stage path with Links::Replace, writes the block, commits, and records only the screen and the path. commit then renames each staged file to a free name and calls m_scratch.take(screen, path), which works out the file's identity separately. Under Replace, anything already at the stage name gets silently replaced. That hides a stale or foreign file in a folder only the editor should be writing to. I want a third mode, Links::New, in AtomicFile: open the target with O_CREAT|O_EXCL, make the target the "temporary" so a failure removes it, and skip the rename in commit when the temporary and the target are the same path. So an existing file or link at the name is an error, and nothing is written through a link.

Since the rename keeps the inode, I can take file->identity() right after the commit. I'll store it in a Written struct in place of the pair, and hand it to a new take overload. The test should cover four cases: nothing at the name, a file there, a link there, and disk full. It should check that the failures leave the folder as it was with the link still in place, and that a success matches RegularFileIdentity.